`rotavia new --output` accepts any file name and saves an Office Open XML workbook under it, even when the name ends in something like .xls or .xlsm. That leaves a file whose name does not match its contents. The output should be refused up front unless it ends in .xlsx, or .xltx for a template, in any letter case.

Separately, the "exists and is kept" message echoes the path raw. A name holding control characters should not reach the terminal as-is.

Today `EseguiNuovaCartella` checks only whether the output already exists and `--force` is off. In that case it prints the path straight into `err` and returns `EsitoUso`. Nothing looks at the extension, so a wrong name surfaces only as a mislabelled file after the add-in command has run.

I'll add a small predicate, `EstensioneDiNuovaCartella`, in this file. It takes `std::filesystem::path(uscita).extension()`, lowercases it with `runtime::Minuscolo`, and accepts only ".xlsx" or ".xltx". The command layer can then reject a bad `--output` as an `ErroreUso` before the session or add-ins are loaded. That is better than checking inside `EseguiNuovaCartella`, where the session already exists.

Case does not matter, so ".XLSX" has to pass. A name with no extension, and names ending in .xlsm or .xls, are refused. A test should pin down those cases.

In the same function, the path in the "exists" message should go through `runtime::TestoStampabile`. That keeps escape sequences in a file name from reaching the terminal, in line with the other commands that now print names through it. This needs the `<filesystem>` and Stringhe includes.